Tests across the project set a node's options by writing through the mutable reference that `Node::Opt()` returns. Option edits need to go through the node's controlled editing entry point, so the test fixtures have to stop mutating options directly. `Opt()` is then only for reading options.

Right now TypeDueTimes in the SavedDueTimes fixture builds a OneRunType node and assigns gs_, ps_, pr_ and xs_ one at a time through room.Opt(). It then sets the due times with room.UpdateState and a lambda on NodeSt. Option writes are moving to the matching pattern, EditOpt taking a callback on NodeOpt, so that a node's options change only through one entry point. Direct writes through Opt() no longer fit that model.

Here all four fields are set together, so I put them in a single EditOpt call instead of the one-call-per-field form used in some other fixtures. The lambda captures nothing because Day is a constant. The values stay the same (a day, seven days, true, 60), so the saved due times the test checks should not move. The other fixtures and tests that write options are updated the same way. It is probably worth confirming afterward that no non-const Opt() writes remain elsewhere.